On a machine with no sound card, starting the game floods standard error with ALSA's messages about each device it fails to probe. They tell the user nothing beyond what the audio startup result already says, and they bury any useful output. Audio should still start, or fail, exactly as it does now, but without that screenful of ALSA noise.

The AudioSubsystem constructor just calls SDL_InitSubSystem(SDL_INIT_AUDIO) and keeps whether it returned 0. SDL loads libasound itself at runtime, and ALSA reports every failed probe through its default error handler, which prints to stderr. Linking ALSA directly to install a handler would reach the copy SDL opens, but it would add a hard dependency. Instead I dlopen "libasound.so.2" with RTLD_GLOBAL before SDL starts audio, look up snd_lib_error_set_handler with dlsym, and install a variadic handler that does nothing. I never dlclose it, so the handler stays in place for the rest of the run. This reaches SDL's copy only on the assumption that SDL's own load lands on the same already-loaded library.

I wrap the setup in a function-local static so it runs once, however many AudioSubsystem objects come and go. When the library is missing, or the symbol lookup fails, I simply skip the silencing; the init result still decides m_ok. A test could check that audio startup still reports success or failure exactly as before when libasound is absent. Checking that stderr stays quiet needs a machine without a sound card, so that part probably stays a manual check.